The test harness cannot show how the program behaves when standard output is a regular file that hits a file-size limit. Every existing output mode is a pipe or /dev/full, and RLIMIT_FSIZE only applies to regular files. The child also inherits whatever SIGXFSZ disposition the test runner has, so a program that never handles the signal could still pass. I want the harness to run the binary with standard output as a regular file and hand back what was written. SIGXFSZ should be at its default in the child, as SIGPIPE already is.

Today exec_child points standard output at `out_write` for the Captured, BrokenPipe and ReaderLeavesEarly modes, or at /dev/full for DevFull. It resets only SIGPIPE to SIG_DFL before clearing the signal mask. In `run`, the parent closes `out_pipe[1]` right after the fork. So standard output is never a regular file, and an RLIMIT_FSIZE set through the invocation's limits can only bite when the program writes a named output path. It can never bite on standard output. SIGXFSZ also keeps whatever disposition the runner had. If the runner ignores it, a binary that forgets to ignore it gets EFBIG anyway, and the test proves nothing.

I am adding a File mode. In the parent I open an unnamed file with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600, under TMPDIR, or under /tmp when TMPDIR is unset or empty. I put that descriptor in `out_pipe[1]`, and the child's existing dup2 path handles it. dup2 gives the child a copy without close-on-exec, so the flag only keeps the descriptor away from other children. An unnamed file leaves nothing behind if a test crashes, so I choose it over a named one. The parent must keep the file open after the fork rather than close it as it does for a pipe. On the setup-failure path it still has to close it. I also need to check that the File mode does not create a pipe whose write end the assignment would overwrite, and that the reader loop skips `out_pipe[0]` when it has none.

After waitpid and decoding the status, I read the file back with pread starting at offset 0. The file offset is shared with the child and now sits at the end, so a plain read would return nothing. The loop retries on EINTR with `got` set to 0 so the offset does not move. It throws through fail_system on other errors, stops at 0, and then closes the descriptor. In the child, SIGXFSZ gets the same SIG_DFL action as SIGPIPE. The header comment on `run` should say that both signals are back at their defaults, and the Stdout enum needs the new value.

In the fault suite, one case should set RLIMIT_FSIZE to 10 KiB and write YAML to standard output in the File mode. It should expect no signal, the fatal exit status, the "Unable to write data" report with EFBIG, and exactly the first 10 KiB of the document on standard output. A sibling case should run the same limit with a named output path in the captured mode. It should expect the file to hold the first 10 KiB of the JSON document. Those checks confirm that the limit is treated as an ordinary write error and does not end the process by SIGXFSZ.